Today the local listener that receives the browser's sign-in return can be locked out by connections that open and never send anything. Once every place is held by such a connection, each further caller, the sign-in return included, is closed at once. It only gets through after the idle ones hit the overall connection timeout, if the browser tries again at all. Callers beyond the limit should wait their turn rather than be turned away. A connection that never sends its request should be dropped well before the full connection timeout, so a real request is answered soon.

Right now acceptConnections drains every pending connection from m_server. Once m_connections.size() reaches maxConnections, it aborts each extra socket and deletes it. For a connection that sends nothing, the only thing that frees a place is the single timer per connection, which drops it after m_connectionTimeoutMs, or a disconnect. So a handful of silent connections fill all maxConnections places, and every new caller is thrown away for as long as they stay. The browser's sign-in request is one of those callers. It has no reason to be refused. It only came too late.

I want to stop rejecting and queue instead. acceptConnections should take sockets only while there is room and leave the rest in the QTcpServer. Capping setMaxPendingConnections at maxConnections limits the descriptors the queue can hold in this process, and anything past that waits in the system's backlog. That keeps the promise that a flood never takes the descriptors a save needs. When dropConnection frees a place, it has to pull the next caller in. I do that with a queued invocation of acceptConnections, so it runs after the disconnected or timeout handler has finished, not in the middle of it. If the object is about to go away because of m_deleteWhenIdle, dropConnection returns before queuing anything. A caller can also give up while it waits. If its socket is no longer connected and has no bytes, there is nothing to answer, so I discard it and move on. If it did leave bytes, it still gets read.

Queuing alone is not enough, because the queue waits behind the idle ones for the whole connection timeout. Cutting that timeout would also cut the time a receiver has to answer. So I add a second, shorter timer per connection that runs only until the request head is in. readRequest stops it once the head is complete and delivered. Both timers share one drop lambda. The header's description of the limits has to be updated to match.

The test should give every place to an idle QTcpSocket and wait briefly so the listener holds them all. Then it sends a sign-in style request. That request must get the receiver's full answer and be delivered exactly once, and afterwards the idle sockets must all end up disconnected by the listener.